The scenario editor can check a game's text and a recorded walkthrough. It cannot find problems that only show up when the game is actually played down its many paths. Authors want a Scenarios menu command, "Исследовать игру", that plays every path of the game in the background. What it finds should appear in the diagnostics panel.

Today the Scenarios menu in BuildScenarioMenu has two ways to check a game. One is "Проверить" (the Check command). The other is "Проверить прохождение…", which is CheckWalkthrough on Shift+F7. Both run in the foreground, and neither explores the game's branches. The exploration itself lives in a separate runner object. EditorWindow creates it in BuildControls and puts it on the status bar, and EditorWindow::Explore starts it. In this file all I need is the menu entry: an "&Исследовать игру" item placed after the walkthrough item and before the separator, triggering Explore, with its own object name "Explore".

The exploration runs in the background, so a second start while one is already running should not be possible. I connect the runner's RunningChanged signal to QAction::setDisabled. That greys the item out for exactly as long as a run is active. I leave it without a shortcut for now. Because the connect uses explore_, BuildControls probably has to run before BuildScenarioMenu, and I need to confirm that order. A test should check that the action exists, that it becomes disabled while the runner reports it is running, and that it becomes enabled again afterwards.